Every call to CreateBlock passes seven bare positional values: kind, density, half-size, angle, x and y. Most callers repeat the same 2.0f, 1.0f, 0.0f defaults, and the order is easy to mix up. Calls should name only what differs from a plain block.

CreateBlock takes density, halfSize, angle, x and y as loose floats after the kind. Nearly every caller passes 2.0f density, 1.0f half-size and often 0.0f angle. In calls like TrySpecialDrop's, "2.0f, 1.0f, 0.0f, 0.0f, 28.0f" gives no hint which number is the angle and which is a coordinate, and the compiler catches no swap between floats. Adding default arguments would not help, because x and y come last. So I am replacing the parameters with a spec struct that CreateBlock takes by const reference. Its members are kind, at, angle, halfSize and density, defaulting to 0, 1 and 2. Callers use designated initializers, which must follow declaration order, so every call site keeps that order.

The piece spawn in NextPiece uses density 0.1f, so it needs an explicit density, probably a named PieceDensity constant. DropGarbage and two tests pass their own halfSize. Every test caller has to move to the new form as well. Behaviour should not change. The existing CreateBlockMakesSquaresAndTriangles test, which runs with varied angle and halfSize, should keep passing unchanged in what it asserts.